The reference finder reads only href, src and background, so a page that loads files any other way loses them: objects and embeds, srcset candidates, video posters and tracks, SVG images through href or xlink:href, icons and preloads, plus older lowsrc, dynsrc and longdesc. Every href is also treated as a clickable link, even on <link> or an SVG <image>. I want every loading attribute of HTML and SVG read, case-insensitively and with the whole name matched. Each reference should say whether it is a link, a source or a loaded resource, so files that show with the page are ready before it appears.

Today ReferenceAttributes holds three names: href as Link, and src and background as Source. TakeAttribute checks that the name before an '=' starts a word, so "data-src" and "xhref" are left alone. ReferenceUse has three values: Link, Source and Style. This means an <object data=...>, a srcset list, a poster, or an xlink:href never reach the settler. Where a page uses href only to load something, as with <link rel=icon> or an SVG <image href>, the settler sees a Link and skips the load. Pages in these books use all of these, so the viewer shows them before the files they need are written.

I am widening the attribute table rather than special-casing elements. Most of the new names are single addresses: data, poster, lowsrc, dynsrc, and longdesc, which is a link. srcset and imagesrcset are lists of candidates and need their own splitter. href and xlink:href need the element to decide what they mean. They stay links on a, area and base, and become a new use, Resource, elsewhere. I prefer a fourth use over reusing Source. The settler treats a Source that names an HTML page as a frame and loads it with the page. An icon or an SVG sprite must load too, but must never pull in a page that way. So the settler's frame test narrows from "not a link" to "is a source", and its comment needs the same update. When no tag has been seen yet, the href counts as a link, so a guess never loads a page as a frame.

Knowing the element means the finder keeps the current tag name across pieces. The header gains a lowercased element member, and names are capped at a short length so a runaway name costs nothing. Attribute names now allow ':', '-' and '_', and the whole name must equal a known one. That keeps data-src, xsrc and data-href out in a cleaner way than the start-of-word rule did. The value inside an alt string such as "src=no3.png" must also stay out.

srcset parsing has some awkward cases. Candidates are split by commas. The address ends at whitespace, and a trailing comma glued to the address means there is no descriptor. Otherwise the descriptor runs to the next comma. The test inputs cover "b.png 2x, c.png 3x" and the looser "v.png, w.png ,x.png 100w".

The existing page in the first test contains one value that the finder now takes. Its expected list gains no.png as a Source, and the count in the pieces test goes from 9 to 10 for HTML, while the style-sheet count stays at 3. I move the Found alias to the top of the test file so the new test can use it.

The new test is a table of pages, each with the exact list of references and uses it should produce. It covers object and embed, srcset and picture sources, media posters and tracks, an image input, SVG href, xlink:href and use with a fragment, icon and imagesrcset preloads, and the legacy attributes. It also covers an href after a newline inside the tag, uppercase AREA, an href before any tag, and a case that must find nothing. Each page is also fed in pieces of every size from 1 up to one less than its length. This pins down that the element name and a half-read srcset survive a cut anywhere.